The "Plus d'info" icon class used by secondary windows such as the options window has a generic name that implies it covers any help icon. The class should be renamed to show it is the plain info icon of secondary windows, with no highlighted look. Its behaviour and appearance stay the same.

FrmOption::build creates five clickable icons in ImgAide, one per option box. Each is placed beside its box and wired so that a click calls showHelp(i). The shared class is a QLabel. It shows WindowParts::helpIcon(), uses a pointing-hand cursor, and emits clicked() when the left button is released inside its rect. The name HelpIcon is broad. It hides that this is the simple secondary-window variant with no highlighted look, and that makes it easy to confuse with any fancier help icon elsewhere. I rename it to InfoIcon and update its comment to say so. I leave its constructor, pixmap and mouseReleaseEvent logic as they are.

The rename has to reach every place that uses the class. That means the forward declaration and the std::array in the FrmOption header, the class declaration and its definitions, and the construction and connect calls here. Other windows that use the class probably need the same edit, and the compiler will catch any I miss. Behaviour does not change. A test only needs to confirm that clicking each icon still calls showHelp with the matching index.